The test that runs the real program on a virtual X display only proves that something white gets painted on a bare X server with no window manager, and it forces the window's place and size through a settings file. That says nothing about how the program behaves on a real desktop. I want it run under a real window manager, from a clean start. It should show that the main window opens at its default size and that the entry dialog always opens at the same offset from the main window. The entry dialog, the alarm window and message boxes should come up as fixed windows that cannot be minimised or maximised. Screenshots should be kept for a person to look at.

Today the parent test starts Xvfb at 800x600 and writes a Kalvero.ini that pins the main window to 20,20. It launches the program, and a child process polls full-screen grabs until enough white pixels show up in a fixed rectangle. Then it saves xvfb_kalvero.png and checks that a far corner is still black. Nothing manages the windows, so there are no frames, no placement policy and no hints being honoured. The settings file also hides whatever the program does by default. The placement of the entry dialog, and whether dialogs look fixed, only matter once a window manager is involved, so the test cannot see either.

I will start openbox on the display through a WindowManager helper next to XvfbServer. If openbox is not installed the test skips. If it is installed but fails to start, that is a real failure. I will drop the settings file so the main window shows its default size, which I expect to be 520x420 for the client area. I will also raise the screen to 1024x768 so there is room to move the main window to 150,90 and still fit the dialog beside it. The child is driven by a plain flag variable now instead of carrying a screenshot path. I run it twice, once filtered to the main-window test and once to the alarm test, so that the program's windows and the child's own windows do not mix.

The code needs to act like a user at the X display. Another X11 test already has an XUser class with Find, Rect, Click and Chord, and the hot-key test has its own Keyboard class. I will not write a third copy. Instead I move XUser into a shared support header, included last so Xlib's macros never meet the Qt headers. In that header I add the frame rectangle, moving a window, reading Motif hints and atom lists, a click count for double clicks, and a polling WaitFor. The other two tests switch to it, and Keyboard::Type calls become Chord.

Deciding when a window is ready is the fragile part. Counting white pixels assumed a known position. Now I wait until the window manager reports a frame, two grabs of that frame in a row are identical, and the grab is not a single colour, comparing the top-left pixel with the centre. I measure placement on frames, not client areas, because the window manager adds decorations. The dialog's frame must sit at the main frame plus 64,64 both before and after the move. That shows the program places the dialog itself and does not rely on the window manager's own choice.

For "fixed" I cannot check pixels, because openbox still draws minimise and maximise buttons on ordinary framed windows. Instead I check what the window asks for and what the window manager allows. The Motif hints must give functions without all, minimise or maximise. If decorations are given, they must not include those buttons. _NET_WM_ALLOWED_ACTIONS must leave out both maximise actions and resize but keep move. The main window should be of type NORMAL and the alarm window of type UTILITY.

The alarm window is the child's own TAlermForm, built from an item with a time and an alarm. ShowAlarm probably blocks in a modal loop, so I queue a zero-delay timer that waits for the window, checks it, saves xvfb_alarm_window.png and accepts it. InitParam has to be loaded with defaults first. For the message box I build one through the test entry in msgdlg, show it without running it, check it and hide it. The entry dialog is opened with a double click on a calendar day to the right of the list, closed with Escape, and I wait until it is gone before the next round.